The datagram socket accepts every datagram whose sender address is the remote host's, whatever port it comes from. Another program on the device's host, such as a second terminal or a scanner, can therefore feed the session as if it were the device. Only datagrams from the remote host and the remote port should reach the arrival handler, and all others should be counted as dropped. After a broadcast, any host and any port may still answer. Callers also need a way to name the device as one canonical "host:port" text, with IPv6 addresses bracketed, so that one device gives one text however its host was spelled.

At present, readPending reads each datagram with only the sender's address. accepted(sender) then compares that address with m_remote: strictly for IPv6, and by IPv4 value otherwise. The source port is never read, so any local process on the device's host passes the filter. I'll have readDatagram also fill a port and pass it to accepted. accepted rejects first when the port differs from m_remotePort, before any address check. The m_acceptAll path for broadcast stays untouched, so after a broadcast every host and port is still heard. Dropped datagrams keep incrementing m_dropped, and the droppedCount documentation in the interface has to say "hosts or ports".

The interface gains peer(), and QtWinsock builds it from m_remote and m_remotePort. An IPv6 address is wrapped in brackets, as the system writes it. Because it comes from the resolved address and not the spelled host, "localhost" and "127.0.0.1" yield the same text. The test double needs its own peer() override as well. In the arrivals test, the sender needs a column saying whether it uses the device's port. A new row, "another port of the device's host", sends from 127.0.0.1 on a different port and must not be heard. The existing rows keep passing, with the device's own socket sending when host and port match. The broadcast row must stay heard from a foreign port.